Typing in the log box gets slow on a long log. Every keystroke re-reads the log from the start and replaces the whole text, so everything built from it is rebuilt too. Undo and redo in the log widget can also step back over the program's own changes, such as a loaded text or an appended contact, and feed that undo back into the log as if the operator had typed it. An appended LF that completes a CR already shown also leaves the widget with an extra line break. Keystrokes should stay cheap however long the log is. Undo should reach only the operator's own typing. The widget and the log text should always agree.

Today takeOperatorEdit turns the widget's position into a log offset with logOffsetAfter. That function walks the log text from offset 0 and treats CR LF as one shown character and everything else as one. It then walks on over the removed characters, copies the whole text, splices in the insertion and hands the copy to box_.setText. That costs work in proportion to the log's length on every key. setText also counts as a rewrite, so whatever reads the log, such as the call field index, is probably rebuilt on each keystroke. Afterwards the code compares the box's text with the copy to notice a rewrite by the Change procedure, which is another full pass.

To make a keystroke cheap I need to map a widget position to a log offset without scanning. The widget position differs from the log offset by one character for each CR LF before it. So if I know the paragraph the edit falls in, the log offset is the position plus the paragraph number, minus the line breaks before that paragraph that are only one character long. I will keep a sorted list, loneBreakParagraphs_, of the paragraphs that end in a lone break. A lone break is a CR or LF on its own, or anything else the document shows as a line break: the paragraph separator and the frame marks U+FDD0 and U+FDD1. A lower_bound on that list gives the count. The number of breaks the edit removes comes from the change in blockCount against the count I remember, plus the paragraph separators in the added text. The lone entries in the removed range are erased, and the later ones shift by the net change in breaks. The splice then goes through a new TextBox::replaceText, which edits in place and emits textEdited instead of textReplaced, so readers of the log need not start over. I keep the CR LF counting in showCaret, since a program-driven caret move is rare and the counting is simple there.

There are edge cases. Qt may report the document's own final paragraph break as removed and added again, so I clamp charsRemoved against the character count from before the edit, and clamp the end to the log's size. The Change procedure may rewrite the text during replaceText. Rather than compare texts, the textReplaced handler sets rewrittenDuringEdit_ while operatorEdit_ is true, and I show the whole text once the edit is through. For a single-line box, replaceText falls back to setText, which is fine.

In showAppended, a tail that starts with LF right after a CR in the log joins that CR into CR LF. The widget has already shown the CR as a break, so inserting the tail would leave one break too many. In that case I redraw the whole text. Otherwise I insert the tail and note its lone breaks starting from the last paragraph.

For undo, both showWholeText and showAppended end by clearing the document's undo and redo stacks. They also record paragraphs_ and characters_ there, which is the baseline that takeOperatorEdit measures against. So Ctrl+Z can never take back a loaded text or an appended contact. An undo of the operator's own typing still arrives as an ordinary contentsChange and maps correctly.

The tests should press every undo and redo, by key and from the context menu, after a load and after appends, including a log with a lone LF, and check that the log is unchanged. They should also check that the operator's own character can be undone and redone, but not past a later append. Each way of entering a line break should end up as CR LF in the log, whether it is Enter, Shift+Enter, or a pasted LF, CR, CR LF, line separator or paragraph separator. A run of random edits checked against the expected text would probably catch mapping slips around lone breaks.